Today, HEIF grid images that carry a rotation or a mirror are never decoded tile by tile. Only a rotation by 0 degrees is allowed. Every other such grid, including the mirrored test image, falls back to decoding the whole image at once. Rotated and mirrored grids are common from phones, so they pay the memory and speed cost of that fallback. These grids should also take the tile-by-tile road whenever the result can match libheif pixel for pixel. The tests should record which grids do and which don't.

The tile decoder only accepts grids that libheif assembles by plain copying. The check is whether the item's transformations are absent or are a rotation by 0 degrees. Any other irot or imir sends the grid to the whole-image road. The gridRoads test encodes this: the "mirrored" row expects grid-mirrored-960x640.heic not to be tiled.

The obstacle is that libheif turns the whole picture before converting it. To match that, I convert each tile as it is stored and then place the pixels through a rotation-plus-mirror transform. The transform is composed from the item's properties in order, and a crop still rules the grid out. This only works when the conversion is ours, meaning HeifRgbaDecoder::convertsCoding says so. With 4:2:2, libheif converts the turned picture whole, and the chroma mixes across tile edges, so that case must stay on the whole-image road. convertRegion probably needs an x/y offset, kept even so the 4:2:0 chroma sites line up, so that part of a tile can be converted on its own.

The test rows should pin this down. Rotations by 90, 180 and 270 and a mirror about the vertical axis are built with the detailgrid fixture generator, which needs rot and mirror arguments. That generator applies the rotation first and then the mirror, so a combined rotation-and-mirror case also needs a row. All of these are expected to be tiled. A 10-bit 4:2:2 rot270 grid is expected not to be, with a comment explaining the chroma reason. The old mirrored grid now expects tiling, and its row should be renamed to say its tiles are each one colour. The "tiles shorter than declared" row keeps falling back. Pixels must still match libheif in every case. A few of the new fixtures also belong in the other test's file list.